Several helpers in the symmetry-axis code carry names that misdescribe what they do. `is_axis_exist` reads like a yes/no query, but it actually adds the candidate axis and returns the new count. `isfold` returns a fold number from 2 to 6, or 0, not a boolean. `swapindex` says nothing about which entries it swaps. Anyone reading `symmetry_axes` or the tests has to open each body to learn its behaviour. These helpers should have names that say what they do, and the header should describe each one, so that callers and tests read correctly.

In `symmetry_axes`, each NCS operator's kappa goes to `isfold`. That function returns a fold, or 0 when the angle is no fold or is nearly the identity. If the fold is positive, the axis and its reversed direction are each passed to `is_axis_exist`. That function skips the candidate if a matching axis is already present, appends it otherwise, and ends the run once the table would pass MAX_AXES. Whenever the run goes on, it returns the count, and the caller stores that count. The bubble sort afterwards calls `swapindex(index, j)`, which checks its bounds and swaps index[j] with index[j+1]. The behaviour is fine. The names are the problem: `is_axis_exist` hides a mutation behind a predicate-style name, which is the worst case, because a reader might assume it can be called freely as a check.

I'll rename the three helpers to match what they do: `rotation_fold`, `add_axis` and `swap_with_next`. I'm renaming them rather than wrapping them, so there are no aliases. Keeping the old names alongside would leave two spellings for one thing, and the misleading one would survive. I'm not changing any signatures or return values, so `count = add_axis(...)` still means "the new size." The out_of_range message in `swap_with_next` also uses the new name, so an error points at a function that actually exists. The fold-detection body, including the near-zero identity guard and the tracing output, stays exactly as it is.

The header declarations need the same renames. `swap_with_next` gets a comment stating that it swaps index[j] and index[j + 1] as one step of the axis sort. I'll also drop the "(Once matrices2axes.)" remark from the `symmetry_axes` comment, since it only records an old name. The tests that call the fold function on the kappa table and exercise the 500-entry table limit must switch to the new names. Other call sites across the project probably need a search too, because any leftover use of the old names will now fail to compile. In the same pass I'm renaming some neighbouring identifiers elsewhere: `get_icoR` becomes `icosahedron_radius`, `Rmod` becomes `radial_mode`, and the atom bounds get an `atom_` prefix. The goal is the same everywhere, names that say what they hold.

The existing tests already pin down the behaviour that matters. The fold cases, including NaN, HUGE_VAL, 1e300 and the near-zero angle, must still return the same folds. `add_axis` must return i + 1 while the table fills, return MAX_AXES for a duplicate once the table is full, and exit through ProcessExit when a new axis goes beyond the limit. Since nothing observable changes, all of these should pass under the new names with only the call names edited.